When a log file for a headless t418ctl session cannot be written, the tool prints a warning but still opens the port and runs. The operator then has a run with no log. It also ends with a normal exit code, so scripts never notice. We want an unwritable log to stop the session before the port is touched. The run should exit with a failure, and the message should name the file and give the real reason.

Today the HeadlessSession constructor checks host_->LogFileFailed() right after creating the CommandLineSession. If it failed, it prints "cannot write the log file" using std::strerror(errno). Nothing else happens: Open still sets the port and opens the serial line. The errno read is also unreliable, because other calls can run between the failed open and that fprintf. The multi-port path prints a similar line with no reason at all and starts every job anyway.

I want Open to refuse with kExitBadConfigFile when the log failed. The message moves to the destructor, where I still have logFile_ and host_->LogFileError(), so I keep the path copied out of the options. A static NoteLogFailed prints the message and sets a flag. A static AnyLogFailed lets the caller turn any lost log into a non-zero exit. The multi-port code can call NoteLogFailed for each job whose log failed and return early. NoteLogFailed stays quiet only on an empty path after a failure has already been noted. Tests should check that the port is never opened, that the exit code is kExitBadConfigFile, that exactly one line names the path and reason, and that AnyLogFailed stays set.